Channels from different guide sources are merged by automatic rules, and those rules sometimes get it wrong. They can merge two channels that are really different, or leave two feeds of the same channel apart. Right now the user has no way to fix this from the 全部频道 page. Each channel there should list the sources that feed it. The user should be able to split a wrongly merged source off a channel, and to choose another channel to join into one they pick. These clicks should behave like the existing reminder clicks: real actions handled by the program, never plain pages.

The address code turns each kind of own request into an orvinta address and reads it back. There are pages: channels, a channel day, search, now and reminders. There are two actions: remind and cancel-reminder. Today AllChannelsRequest carries only a name filter. Its address is either the bare channels path or the path with q. OwnAddress::actionPaths lists only the two reminder paths, and isAction knows only those two variants. The web view hands over only clicks on action paths, so any new action has to appear in both places, or its click is simply loaded as a page.

The page needs three new addresses. The first is a channels listing in a "joining" mode that names the channel being joined into, so each other channel can offer 并入. The second is a join action carrying the channel and the other channel. The third is a split action carrying the channel, the source, and the source's own id for it. I extend AllChannelsRequest with a joinTo field instead of adding a separate page kind. It is still the same list, the filter and the join target can coexist, and the existing case already builds its address. I rework that case to collect Items conditionally, adding q and join only when each is non-empty. The bare request then still yields the bare path, and parse reads join as optional.

For the two actions I add JoinChannelsPath and SplitChannelPath. All of their values are parsed as required, because an action missing a channel or source is meaningless and should parse to nothing. Unlike cancel-reminder there is no number to validate here, since ids and sources are strings. The source is often a URL full of & and =, and a channel id can contain + or &. So the test data should cover such values. I expect the existing address helper's query encoding to handle them, but the round trip should prove it.

Beyond this file, the OwnRequest variant needs the two new structs. Because OwnRequestCases is checked by std::visit, every visitor must gain cases, and the compiler will point at each one. In ListingsPages::render the new actions fall to clickHere, whose note should mention 并入 and 拆开. The channels page has to show the sources from the store's feeds and offer 拆开 only when a channel has more than one source. It also offers 合并… normally, or 并入 when joining, and nothing on the target channel itself. Whatever performs the join or split in the program still needs to be checked separately.

Tests should cover several things. Join and split must read back exactly as built, including with the awkward values, and so must a channels request that sets only joinTo. Both new actions must be among the paths the web view hands over, and the pages must stay outside them.